During a regulation run, any modal box (a confirmation, an error or message, the print dialog, a file dialog, or one of the program's own modal windows) runs its own event loop. The run's message turn stops inside that loop while its last order keeps driving the motor, and this lasts until the user answers. Closing the window mid-run, for example, freezes the cycles under the "Fermer le programme?" question.

No box should ever block a run. Messages and errors should be shown without waiting. Dialogs that need an answer should be refused with an explanation. A question that must be asked, such as confirming the close, should stay open while the cycles go on.

Today every dialog goes through the Dialogs interface. QtDialogs builds a QMessageBox and calls exec() on it, and Dialogs::Exec calls dialog.exec() too. Each of these nests an event loop. If one opens during a run, the run's message turn stays stuck inside it and the motor keeps its last order until the box closes. The test that closes the window during a run assumes close ends the run at once. A close that asked through Confirm would freeze the loop right there.

I want the dialogs layer itself to know a run is going on, through a static SetRunInProgress/RunInProgress flag. Then I don't have to guard every call site. While the flag is set, ExecBox shows a self-deleting modeless box and returns Cancel. Confirm, the file dialogs and QtDialogs::Exec beep, show a warning with the fixed French text, and act as if cancelled. I also need a non-blocking Ask that takes a callback, for the one question that still has to be answered mid-run. Making Exec virtual with a QtDialogs override keeps the base behaviour plain, so the scripted test dialogs can count waits and still delegate. The main window then has to set the flag around the run. It probably also needs to use Ask on close, ignore a second close while the question is open, and disable « impr » during the run. Those parts still need a look.

The tests should pin down several things. Closing mid-run asks through Ask. The loop advances about ten cycles under the open question. "Annuler" lets the run continue. OK ends it within one cycle with the outputs at rest. No blocking dialog is called during the run. A direct test with the real QtDialogs should check that Confirm, PrintDialog, OpenFileName and Exec all return the refusal without hanging, and that the boxes appear as top-level widgets.